When a run uses the real clock and has no bars file, the made-up bars are all produced up front. They reach the bar forming at the last call of the run, so at the start the chart already shows bars whose time has not come, and then nothing new ever forms. The chart should instead show bars only up to the one forming at the first call. After that it should gain one new bar each bar period as the clock passes, as a live market would. The bars already shown must stay exactly as they were.

Right now the private helper `syntheticBars` builds a `SyntheticBarsPlan` and turns it into bars in one step. On the real clock it anchors the newest bar at `span.last`. The first bar is `(span.last / barMicros - (count - 1)) * barMicros`, where `count` is `bars.count` or `kRealClockBars`. So every bar up to the last call's exists from the start. `loadBars` hands back that finished vector, and the caller has no way to keep the walk going. The plan is lost once the bars are made.

The fix is to anchor the newest bar at `span.first` instead, so the starting set ends with the bar forming at the first call. The plan itself also has to reach the caller. I'm turning the helper into a public `syntheticBarsPlan` that returns the plan and declaring it in the header. `loadBars` then calls `makeSyntheticBars` on it. The caller can build a `SyntheticBarsFeed` from the same plan. Its `barsUpTo(now)` returns the whole series whenever a new bar has begun since the last time, and nothing otherwise.

I could re-derive a plan each call with a bigger count, or append fresh random bars. Keeping one plan and only raising `count` relies on the same seed walking the same way. That way the earlier bars come out identical and the chart doesn't jump. The simulated-clock branch stays as it is. It still starts at `syntheticFrom`, or at nine o'clock, or an hour before the first call, and counts enough bars to reach `span.last`.

A few edge cases matter. Integer division floors `span.first` to its bar start, so a first call at 10:15:30 with one-minute bars makes 10:15 the newest bar. The feed must return nothing before `firstBar` or when the bar length is not positive. It also needs to cap the count at the `int32_t` range. While I'm changing `loadBars`, I'll have it fill a `BarText` instead of a bare vector, matching the bars-file path where skipped lines are reported. Every caller then reads `.bars`, so those call sites still need a look. The real-clock loop probably has to feed new bars in as they form. It may also need to hold level alerts during the catch-up, which is what the new `LevelAlerts::follow` seems meant for. I'll check that wiring.

For tests, the real-clock case with first call 10:15:30, last call 10:16:10 and 120 bars should now start at 08:16 rather than 08:17. Its newest bar should be no later than `span.first`, while simulated cases stay bounded by `span.last`. For the feed, use a three-bar plan from 10:00 with one-minute bars. It should give nothing at 10:02:59. At 10:04:00 it should give five bars whose third close matches `makeSyntheticBars` on the original plan. It should give nothing again at 10:04:30.